Importing into a shared database goes wrong before any records are read. The record currently on screen has to be saved first, and that save clashes with the index lock the import already holds. Imports into shared databases should work, with the shown record saved and the import still running under the lock.

Today RunImport checks the request, then takes the index lock when storage::IsShared is true, and only then calls storage::SaveRecord(db, true) for the shown record. That save takes and releases the index lock itself. Doing it while the import already holds the lock either makes the save fail, which aborts the import, or lets the save release the lock early, so the import continues unprotected. I want the save to run first, on its own, and the import's lock to be taken only afterwards. I will not add a variant of SaveRecord that skips locking, because that would spread the lock handling across two places. Reordering keeps the existing rule that each operation handles its own lock.

Moving the save earlier changes the failure paths. If the save fails, nothing is locked, so returning false with no release is correct. If the save succeeds but TakeIndexLock does not answer kYes, the record has already been saved. There is then no lock to release, and I call storage::LoadRecord before returning false. That probably keeps the shown record consistent with what is now stored.

A test should cover a shared database where the import succeeds and the lock is free afterwards. It should also cover a refused lock, where the import returns false and still leaves the saved record in place.